Turning the globe today only works with the rotate button, and that drag rotates around one axis. Users, especially on touchpads, want to grab the globe with a middle drag, or with Shift and the left button, and have the grabbed point follow the pointer, while a flat map just slides. They also want the wheel to be able to zoom about the pointer instead of scrolling. Both behaviours should be opt-in.

Right now a press goes to the zoom-rectangle, multi-select and rotate paths, and the wheel always scrolls a twentieth of the view per notch. I'm adding two opt-in public flags to GlobeControl, handTurning and wheelZooms, plus isTurnPress so the map window and tests can ask which presses start a turn. Shift+left counts only when Ctrl and Alt are not held, so it doesn't take over those modifier combinations. The turn state is m_turning, m_turnOnMap and m_turnFrom. I reuse m_anchor for the grabbed point, which is safe because a turn and a rotate never run at the same time. A turnTo helper first tries bringUnder on the grabbed point. If the press or the drag is off the globe on a spherical projection, it turns by pixel delta divided by scale and grabs again once the pointer is back on the globe. On a flat map it shifts the screen origin. The wheel uses WheelZoomStep raised to fractional notches, because touchpads send partial deltas.

Tests should check that the grabbed point stays under the pointer for both press kinds, that a turn never zooms or selects, and that flat maps slide by the drag.